Every geometric transform (shrink, resample, the rotations) builds its output image with its own copy of the same setup steps. The copies have drifted: some skip the check that the alpha plane was actually allocated. All of them should behave the same, and a transform should fail when it cannot keep the source's alpha.

In QIShrink the work image is built inline. It copies info, calls Create with this image's bpp and type, sets the palette, and when alpha is non-null it creates an alpha plane and returns false if that is not valid. RotateLeft, RotateRight and Rotate180 repeat the same block. Rotate skips the validity check. Resample2 and Rotate2 go through a static helper that returns only IsValid, so a failed alpha allocation probably goes unnoticed there. The fix is one protected member on CxImage that does copy-info, create, palette and alpha, and returns false if either the image or its alpha plane fails. I choose a member over widening the file-static helper because a member can read alpha directly and every transform file can call it.

QIShrink keeps computing hasAlpha, because its summing code still uses it. Its width and height are longs, but they were already checked to be positive, so the unsigned casts are fine. The other call sites move to the helper as well. Rotate still calls AlphaClear afterwards so that uncovered corners stay transparent. I assume AlphaClear does nothing when there is no alpha plane, but that needs a look. Tests should pin down that shrinking an image with alpha keeps its palette, depth and alpha, and that an image without alpha still shrinks with no alpha plane.